Each grid point of a scan currently runs its loop by rebuilding KEY=VALUE strings and re-parsing them through the sweep command. Every value text of every axis is therefore converted again for every point. A scan should read its fixed keys and axis values once, as the sweep command reads them. It should then give the loops numbers, and report why a value is refused without running a loop the window would refuse to start.

Right now the sweep command parses its KEY=VALUE words inside a private Options struct. That struct holds the parameters, DeltaRText, the Typed map and Mode. It has a loop over Keys() that sets a registry entry, checks that gamma is above 0, records the typed text, and calls a file-local ModeNamed for the mode key. The scan side has SimulateGridPoint, which takes keyArgs strings and calls RunSweepLoop. That means the strings are parsed again at every point. The scan also works out whether a solver key exists before it passes it on.

I want the scan to share the sweep's key reading instead of copying it. So I'm moving the key state into a public SweepKeys struct in the sweep header, and Options will derive from it. SetSweepKey will do the per-word work and return false for a name that is not a key. ParseArguments then has a single unknown-argument check, and that check has to cover a word with no '=' as well. ModeNamed becomes public, and "modes" still maps to MvHx. CheckLoopStart exposes Start's checks: no negative magnetisation or thickness, and a display range the plot can map. With it, the scan can refuse a point ahead of time.

The scan can then convert each axis value once. For each value it stores either a Real or an exception_ptr holding the reason it was refused. The solver key becomes unconditional, with newton as the default.

Tests should pin down a few things. The gamma message must still be thrown through SetSweepKey. An unknown or '='-less word must give "Unknown argument". A mode name that is not recognised must be refused. A refused axis value must surface per point.